Every speech connection that reaches the service directly does its own name lookup of the service host. Every connection through an HTTP proxy does its own lookup of the proxy host. When many sessions open at once on one client loop, they all ask the resolver the same question at the same moment. Connections that share a loop should share one lookup per host. Each one should still connect, and log resolution failures by host, the same way it does today. A transport or tunnel that is released while its lookup is still pending must not be called back afterward.

Right now LoopTransport::Open calls bufferevent_socket_connect_hostname with the client's DNS base for the service host, and ProxyTunnel::Open does the same for the proxy. libevent runs a separate getaddrinfo for each bufferevent, so N concurrent sessions to one host make N lookups. When a lookup fails, libevent raises BEV_EVENT_ERROR on the bufferevent. Our ProcessEvent, and the tunnel's static OnEvent, then read bufferevent_socket_get_dns_error to log "Failed to resolve …".

I want to route resolution through the loop's shared resolver that the client exposes (GetResolver), keyed by host and port. Each caller holds a HostLookup handle, so that one pending lookup can serve many waiters and each waiter can drop out. When the addresses arrive, a new Connect member calls bufferevent_socket_connect on the first address. I prefer this to a small address cache sitting in front of connect_hostname. A cache does nothing for the burst case, where every request is in flight before any answer comes back. Keeping the TLS session's host name separate from the numeric connect also keeps certificate checks unchanged, since the TLS side keeps the original name.

This change removes the way the DNS error reached the event handler. Once the bufferevent connects to a numeric address, bufferevent_socket_get_dns_error no longer carries our lookup's error. So ProcessEvent takes a dnsError argument. It is the EVUTIL_EAI_* code when Connect reports a failed lookup, and 0 when the event comes from the bufferevent callback. Connect feeds a lookup failure, or a synchronous failure of bufferevent_socket_connect, through ProcessEvent with BEV_EVENT_ERROR. That sends failures down the same path they took before: the same log line, the same TransportErrorFailed result, the same tunnel Fail(0). The tunnel's static OnEvent turns into a thin forwarder to a member ProcessEvent, so both entry points share one body.

Lifetime matters most here. The callback captures this, so the lookup has to be cancelled before the object or its bufferevent goes away. I cancel m_Lookup in Release, in FreeBufferevent, and in the tunnel's FreeConnection. I do it before the early return on a null bufferevent, so cancellation happens even when the bufferevent is already gone. Connect also returns early if m_pBev is null. If Resolve fails synchronously, Open keeps its existing warning-and-fail path. I still need to check whether Resolve can complete inline, calling back before it returns. If it can, Connect would run inside Open. ProcessEvent already routes failures found inside Open through m_FailTimer, but I should confirm that for this path. I also need to make sure HostLookup cancels itself on destruction, and that the resolver copes with a waiter cancelling while an answer is being delivered to the others.

Tests should cover several cases. Two transports opening to the same host and port produce one resolver request and both connect. A failed lookup logs the gai error and reports TransportErrorFailed to the session, or tunnel failure through the handler. Releasing one transport mid-lookup leaves the other's connection going and never calls the released one back. A proxy tunnel and a direct transport each resolve their own host.